The test helpers keep their own copies of the application and user record types, which duplicate the records the store and dialogs already use. The tests should use the real record types, so that a change to a record's fields is caught where the code uses it, not hidden by a test-only mirror.

Today the test fixtures declare ApplicationRow, with name, code, email and request, and UserRow with the nine user fields. AddApplications, StoredApplications, StoreUser and StoredUser take and return these. This database maintenance test builds its First applications and Bob user from them, and it includes "store/tables.h". I am dropping the mirror structs and pointing the helpers at ApplicationRecord and UserRecord from the records headers. The tables header include becomes "records/tables.h", probably because the table definitions now live with the records. I change the tests rather than adding conversion shims, because shims would keep the duplication I want gone.

Brace initialisation still works here, because the field order matches. The real application record calls its email field vendorEmail, so any test that reads .email has to be renamed. This file only builds the records and does not read that field. ApplicationRecord also needs an equality operator for the comparisons in EXPECT_EQ, and that still needs a look. The existing export and backup assertions should pass unchanged.